When a login cannot get a session because the session table is full of sessions in use, the server answers 500, as if it had failed. Clients should be told the condition is temporary and when to retry. A user's oldest sessions beyond its limit should also give way when that user logs in.

Today there are three places that answer 500 when no session can be had, with two different messages between them. One is registerPrincipal, when renewSession returns nothing. The other two are the form login's showLoginPage and the BASIC authenticate, when getSession(true) comes back null. In every case the cause is a full table of sessions in use. That is a load condition, not a server fault, so 503 with a Retry-After header is the honest answer. I want one public static helper on Authenticator so all three give the same status, the same header ("60") and the same message, rather than patching each call site and letting them drift again. The doc comment on registerPrincipal has to say 503 now.

Separately, once the principal is set on the session, I tell the session's manager through boundUser that the session now holds a user. Then the manager can drop that user's oldest sessions beyond its limit. I still need to check the manager side, and in particular that it never evicts the session just bound. A test should fill the table, attempt a login, and expect 503 with Retry-After 60 on both the form path and the BASIC path. A second test should log one user in past its limit and check that the oldest session goes while the newest keeps the principal.